The install folder given with "-id" is accepted as it stands, even when it is not a full path, such as a relative or bare name. A folder like that should end the run with the install-folder exit code. The fuzz harness should check this: relative folders stop the run, and full paths are still taken as given.

Right now the harness calls SettleInstallFolder for both the installer and the uninstaller case. Each time it expects InstallDir to equal the folder from "-id", with one backslash added for an uninstaller when the folder does not end in one. The harness accepts any folder this way, including relative ones. Once SettleInstallFolder starts rejecting folders that are not full paths, probably by throwing EProcessExit with ExitInstallFolderNotFound, the harness has to tell the two outcomes apart. Otherwise it would crash on a legitimate exit or pass a wrong acceptance.

I wrap the call in a try block and catch EProcessExit. I trap if the exit code is anything other than ExitInstallFolderNotFound, or if the folder was a full path after all. Otherwise I continue to the next uninstaller value. If the call returns normally, the folder must be a full path, so I trap when IsFullPath(folder) is false, and then keep the existing expected-folder comparison. I use the same IsFullPath from system_files.h as the oracle, so the test pins the rule to that one definition. I also update the header comment to describe the new exit.